Files larger than a signed 32-bit count of bytes cannot be handled: the run time's size query cannot report their true length, and it cannot seek to positions beyond that range. Programs should be able to measure and read any file at any requested position, whatever its size.

Today FileSize returns int32_t and SeekFile takes int32_t. Under them, DosResult carries a uint32_t value and DosFiles::Seek takes a uint32_t. A size over the int32_t range comes back wrong, and no position beyond the uint32_t range can be named. I am widening the whole path to 64 bits: FileSize, SeekFile, Checked's return type, DosResult::value, and Seek. Widening only the public declarations would not be enough, because Checked and DosResult would still truncate. OpenFile still casts Checked's result to FileHandle, so the wider return type does not affect it.

The existing rule for negative positions is kept. The position is cast to an unsigned 64-bit value, so seeking one before the start lands far past the end, and the next read comes back short. The trace still records 32-bit arguments, so I narrow only the logged seek position. In DosFiles I plan to keep a position for each handle and limit reads to the reported size. That means a file reporting 0 bytes, such as one under /proc, reads as empty, and I am documenting that in the header.

Tests should cover four cases: the size of a sparse file larger than 4 GiB, a seek past 2^32 followed by a correct read, a seek to -1 giving a short read, and a zero-size /proc file reading as empty.